The operator input dialogs (incident, VMS, work zone, link properties) each repeat the same boilerplate. Every constructor creates its child widgets, then names each one on a separate line. Every constructor also builds the same four Add/Change/Delete/OK buttons and lays them out in a horizontal row. That copy-paste makes the constructors long, lets a widget and its object name drift apart, and means the standard button row has to be kept in sync by hand in several places. I want that shared setup factored out so each dialog states only what is specific to it. The widget names, button order and behaviour should stay exactly as they are.

Right now CDlgIncident's constructor allocates m_linkList, m_start, m_end, m_severity and m_incidentList with plain new in the initializer list. It then calls setObjectName on each in the body ("linkList", "startTime", "endTime", "severity", "incidentList"). After that it creates add/change/remove/ok through Button(), pushes them into a fresh QHBoxLayout in that order, places the row at grid row 9 spanning two columns, and connects each button. The same shape appears almost line for line in the VMS, work zone and link property dialogs. The duplication is the whole problem; nothing is functionally broken.

I'll give dialog_widgets two helpers. The first is a templated Make<T>(parent, name) that constructs the widget and sets its object name in one expression, so the name sits next to the member it belongs to in the initializer list. The second is MakeEditButtons(parent), returning a small EditButtons struct with add, change, remove and ok pointers plus a Row() method that builds the horizontal layout in the same order. I could have kept the buttons as locals and only shared the layout loop. Bundling them means the connect calls read buttons.add and so on, and the four labels live in one place. I'm deliberately keeping the connects in each dialog, because the slots differ per class (OnAdd, OnChange, OnDelete on each dialog type, plus QDialog::accept).

Edge cases: Make must only be used where the old code actually set a name. In LinkPropertiesDlg several spin boxes and m_name were never named, so they stay plain new, and I shouldn't invent names for them. Likewise QButtonGroup and the radio buttons in the VMS dialog keep their existing construction. Row() returns a layout with no parent, which then gets handed to grid->addLayout, the same as the old hand-built QHBoxLayout. The buttons are parented to the dialog exactly as before. Initialization order still follows member declaration order, and since nothing in the initializers reads another member, that stays harmless.

Tests should pin that findChild by each object name ("startTime", "severity", "incidentList" and so on) still returns the right widget type. They should also check that the button row holds Add, Change, Delete, OK in that order, and that clicking OK accepts the dialog while Add reaches OnAdd.